Saving a file from the window can destroy the file it means to replace. When the disk fills up, or the content fails partway through being produced, the target has already been emptied, and what remains is a cut-off file or an empty one. The previous version is gone. A failed save should leave the existing file exactly as it was and report the error with its reason, as it does today. A save that fails for any reason should never cost the user the data they already had on disk.

Today `WriteContent` builds an `OutputFile`, which calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. The old file is emptied before a single byte of the new one exists. The content callback then fills `bytes`. If the callback throws, the catch block still writes whatever was appended and rethrows. If `Write` hits an error such as ENOSPC, it raises partway through, leaving the file truncated at that point. `WriteFileBytes` is only a thin wrapper that sends fixed bytes through the same path. So the design deliberately writes partial output. That made sense for keeping what was produced, but it is exactly what loses the user's previous file.

The cause is truncating in place, and I would rather not patch around it inside `OutputFile`. Adding an fsync or retries does not bring back a file that was already emptied. The project already has a save helper in settings/SafeSave.h, `SaveFile`, and the configs save path is moving onto it too. I want both places to share one way of replacing a file rather than keep a second hand-written open/write/close loop. So `WriteContent` should produce all the bytes in memory first and let an exception from `content` propagate without touching the disk. Then it hands the finished bytes to `WriteFileBytes`, which calls `SaveFile` with `nameTheReason` set to true so the error text keeps naming the cause. The whole `OutputFile` class and the fcntl/unistd/errno includes go away, and so does `core/FileErrors.h`, which is no longer used here. I still need to confirm that `SaveFile` keeps the old file intact when the write fails.

Some edge cases need care. The NUL check has to stay in `WriteFileBytes`, because `QFile::encodeName` followed by `toStdString` keeps the NUL, and the system would quietly cut the name there. The old constructor also rejected an empty path with `kBadFileName`. That check would no longer live here, so I need to look at how `SaveFile` treats an empty name and whether the callers can ever pass one. The comment on `WriteContent` should now say what it promises: a content that fails partway writes nothing, and the previous file stays as it was.

For tests, the new `FullFolder` fixture mounts a 64k tmpfs, seeds it with the given files, and fills the remaining space. With it, a test can save over an existing file in a full folder, expect a `RuntimeError` whose message names the reason, and check that the old bytes are byte-for-byte unchanged. A second test should give a content callback that appends some bytes and then throws, and check that the target file is neither created nor altered. Where the fixture reports that it cannot mount, the test should skip with that reason rather than pass.